When a user types a file name without an extension into a real save dialog, the file should take the extension of the dialog's filter. Today nothing checks this. In the dive list, "Save as csv" given a bare name should write "dives.csv", not "dives". Matching files like profiles saved as ".mit" only show up again in dialogs that filter by extension, so this behaviour should be pinned down across the program.

The dive list already has a csvExport test. It drives the save through the dialog stubs, where a full path is supplied, so the path the real file dialog produces is never exercised. The cmdSave button opens a save dialog with a csv filter. The open question is whether a name typed without an extension comes back with ".csv" added, whether by the platform dialog or by our own code. If it doesn't, the export lands in a file with no extension, which later open dialogs won't list. I'll add a test that switches the fixture to real file dialogs and scripts the modal with the ModalScript helper. The script types m_log->path("dives") and accepts, and a success box is expected.

The test should check three things: the script step was consumed (pending() == 0), no bare "dives" file exists, and "dives.csv" parses as CSV with two rows, probably a header plus the one dive added. This same check belongs alongside the matching tests for the settings profile (.mit), the record CSV and DL7 exports, and the upload remainder. If any of them fails, the save path itself needs fixing to append the filter's extension.